One-shot MIDI commands run from another process do not behave well next to a running monitor, and there is no end-to-end coverage of that. A one-shot `list` or `send` that ends can stop another client's MIDI input. A `send` to a destination whose mixer is unplugged still exits 0 and says nothing. A message longer than an output ring can lose bytes. Output still queued when a bus reset restarts streaming is thrown away.

Wanted outcome:
- Each `send` exits 0 once its bytes are on their way, and every byte reaches the monitor, whether or not a MIDI server is running.
- A `list` leaves the monitor alone.
- A 5000-byte SysEx comes back whole.
- Across a restart, only the few bytes already on the wire may be lost.
- An offline send fails with a clear reason and a nonzero exit.

The integration fixture already starts a kernel host and a MIDI server and drives everything through the server's stdin. Its `wait_until_midi_flows` helper keeps sending clock bytes until one comes back. Its comment explains this by saying the restart that happens when a further mixer comes up drops output still queued. That will stop being true: a rebind of a ring for the same device is to keep its pending bytes and send them after the restart. So I will reword the comment. The remaining reason to wait is that nothing flows until the driver's first restart has built its streams.

What I want to cover is one-shot zelkfw-midiserver commands run as separate processes. Each one opens its own connection when there is no server, or acts as a client of the server when there is one. I will add a small fixture on top of the existing one. It builds the command line with `--setup` pointing at the test's midi-setup.txt, and runs it with the test environment. Finding the mixer means polling `list` until one device has both a source and a destination. There is nothing to block on, so a short sleep between polls is acceptable. A free helper that confirms the monitor is listening needs the environment, and `m_env` is protected. I will add a public `env()` accessor rather than widen access to all the members.

The first test is parameterised on whether the server runs. It starts a `monitor` on the mixer's source in another process and waits until a one-shot `send` of F8 echoes there. It then sends six three-byte notes one at a time, with a one-shot `list` after the third. The `list` is the important edge case. Until now, a connection that enabled MIDI and then closed cleared the driver-wide MIDI flag, even though another connection still wanted input. The kernel side changes so the flag stays while any connection wants MIDI, and this test pins that down from the user's side. I compare the monitor output received after the sends began with the exact concatenation of the notes. Every `send` must exit 0.

The second test runs through the server and builds a 5000-byte SysEx, which is more than a ring holds. Sending it once must bring it back exactly, so a full ring has to make the sender wait rather than drop bytes.

Sending it again, I sleep 300 ms so the message is well under way (it takes over a second), then trigger a bus reset. Bytes already on the wire when the host stopped listening can legitimately vanish, so I cannot demand the whole message. I measure how far the received bytes match the SysEx from the front and from the back. Requiring the sum to cover the received length means the result is a prefix plus a suffix of the original: one missing stretch, the rest in order. I cap the loss at 32 bytes. Waiting for the full count uses a 5 s limit here, since a short result is expected and shouldn't cost 30 s.

Last, I unplug the mixer via the simulator, using its SornGUID with the surrounding characters stripped. I wait until the listing marks it offline, then a one-shot `send` to its destination must exit 1 with "destination N is offline" on stderr. This matches the plug-in now refusing unroutable sends with kMIDINoConnection instead of silently succeeding. It also matches the bundle test's expectation changing from ok to that error.